Every per-channel vector loop in the band-summing code repeats the same dispatch by hand: walk a stereo pair together in one pass with a single set-up, otherwise walk the channels one at a time. The two band loops carry identical copies of that branch, and other DSP files probably do too. Each step also rebuilds its lane type from a lane count. I want the stereo-or-per-channel policy defined once and shared, and steps written directly against the lane type. Processed audio must not change, stereo must still run as one walk, and other channel counts must still work.

Today SumBandsStep and SumAndMixStep each template lanes on an int M and open with a using L = VectorLanes<M> line. Both band runners, the one for SumBandsStep and the one for SumAndMixStep, build a channel lambda. When channels == 2 they call LaneWalk::run<N> on LaneWalk::both of channel 0 and channel 1. Otherwise they loop c from 0 up to channels and call run<N> on each channel. That branch is identical in both runners and is clearly the shared policy: pair stereo so the set-up is paid once.

I am moving that branch into LaneWalk as runChannels<N>. It takes the per-channel step factory, the channel count and n, so each runner becomes one call with its lambda. I am also changing the step contract to template <typename L>. LaneWalk then passes VectorLanes<N> itself, and VectorLanes gets a lanes constant, so a step still knows its width. Steps lose the boilerplate using line, and both must forward the type and no longer an int. I am also folding runInLine into run through a Leftovers enum template parameter. The gain step in the other file calls it that way, and out-of-line stays the default, so these band steps keep their current leftover handling.

The edge cases stay as they are. A channel count of 1, or above 2, takes the sequential loop. Zero channels does nothing. Two channels still walk together. The lambda captures by reference and is called inside runChannels before the call returns, so that is fine. For SumAndMixStep, out[c] + offset is still computed per channel inside the factory. I also packed the pointer members onto one declaration line. Aggregate initialisation order is unchanged, because the members keep the same order.

Every other step in the project that templates lanes on int M has to change, including the detector and gain steps elsewhere and LaneWalk::both and rest. The remaining hand-written stereo branches still need a look. A test should check that summed and mixed outputs match a scalar reference for 1, 2 and 3 channels. It should use block lengths that are multiples of N, ones that leave 1 to 3 samples, and ones that leave four or more samples. It should use a non-zero offset for the mix.